The demo has no on-screen text yet. It needs a bitmap font and a printer that draws with it, plus the state of the two scrollers, and all of it should live in the shared demo state that the shell and timeline work on. The scrollers' progress must survive restarts rather than being reset. When the font file is missing, start-up should report it the same way as other missing data.

Today the Demo aggregate holds the music stream, the effects, the particle systems, the camera and the terrain pieces, and it has nothing for text. I'll add a Font, a TextPrinter constructed with a reference to that font, and a ScrollerStates. Declaration order matters here: the printer is initialised with `font`, so the font has to be declared before it. Putting all three in Demo, rather than building them locally inside the timeline, keeps them alive for the whole run. That matches the rule that no restart resets the scrollers. I also need to update the header's dependency comment and include text/Font.h, text/TextPrinter.h and director/Scrollers.h.

Loading the font probably shows an "Error loading font" box when the data file is absent. The test harness runs without data, so its ShellBoxes filter has to drop that text along with the bitmap and heightmap reports. Otherwise the shell tests would see an unexpected box. A test should check that a missing font produces only that filtered box and that scroller state persists across a restart.